When the entry page has been turned so the selected cell is no longer drawn, pressing Right brings the selection onto the page's first row but keeps the old cell position. It should land on that row's first cell, which is predictable and matches the other arrow keys.

The "SelectionOffThePage" key case starts with the selection on a row that is off the page, at cell 1, and presses Right. It currently expects row 3 with cell 1, so the old cell index carries over onto a row that merely happens to be the page's first. That index has no meaning on the new row: it can point past a shorter row, and it differs from how the other arrow keys should behave. The rule I want is that up and left pick the first cell of the last drawn row, and down and right the first cell of the first drawn row. The selection always resets to cell 0, and the previous row's selection is cleared.

In this table I only change the expected cell from 1 to 0 and update the comment. The row, the top line and the kRepaint result stay the same. The entry-view tests elsewhere should pin all four keys against the real drawn rows, and also check that Enter with the selection off the page looks nothing up.